Today the only way to get a finished report out of the main window is File > Export to Excel. That writes the grid that is on screen to a CSV file. There is no way to save the whole report as one HTML page to share, and no way to write all of a run's output files at once. A run the user cancels also leaves nothing to save, even though it gathered some records. I want two File menu entries: "Save Report as HTML...", which saves the page and opens it in the browser, and "Export All...", which writes the tables, records.json and report.html into a folder the user picks, either all of them or none. Both should work only on a run that has ended, whether it completed or was cancelled. They should be off while a run is going and before the first run. The page should state the run's counts, how the run ended and the limits it ran under.

Right now the main dialog holds the latest run in `run_` and `report_`. `SetReportReady` only turns the CSV export action on and off, based on whether a grid is on screen. Nothing keeps a run's result once a new run replaces it. Nothing records the request the run was made with, so a report has no way to state the limits it ran under, such as the backlink page limit. After a cancel, the timer probably just shows the cancel and stops. The worker, however, stores what it gathered only a moment later, once the answers still in flight come back.

My plan is to keep the last ended run's result in a `KeptReport` member. I'll pair it with run facts built from a copy of the `RunRequest`, the config and the current time. `StartRun` saves the request in `request_`. `KeepRunResult` stores the result if the run produced one, then calls `UpdateSaveActions`. That call enables both new actions only when something is kept and the state is idle or cancelled. The same enabling rule goes in the constructor. I'm not reusing `SetReportReady`, because "a grid is shown" and "a run has ended with a result" are separate conditions. The save entries must be off during a run even when an older result is kept. For the cancel case, the timer needs a second mode. A `cancelShown_` flag marks that the cancel is already on screen. After that, `AwaitCancelledResult` polls until either `run_->Result()` is non-null or the worker has returned. That second check is a new `Returned` query on the workers list, so a worker that ends without a result doesn't keep the timer running forever. When either holds, the timer stops and whatever exists is kept.

The two slots, `OnSaveHtml` and `OnExportAll`, need a file or folder prompt through the user prompts. The HTML slot opens the saved file as a `file` URL. If the write fails, it reports "The report was not saved: cannot write …" with the system's reason and opens nothing. Export All has to write everything or nothing. The writers themselves probably live in other files and still need a check on how they handle partial failure. The File menu gets both entries, placed before the separator, with status tips.

Tests should pin down several things. Both entries are disabled before the first run and while a stalled run is going. Both are enabled after the run completes. The save prompt suggests `report.html`. The saved page lists backlinks found, kept count, "Completed" and "Backlink pages: 10" for that config. One file gets opened, and it is the chosen path. Saving into a missing directory shows one message and opens nothing. A separate test should cancel a run and check that its gathered result is still kept and that its report says it was cancelled.